Reading a single cell today copies the whole stored line, splits it, and decodes the field into a freshly allocated block, so every cell read pays for allocations and extra copying. Cell reads should work on the line where it is stored and decode straight into the caller's buffer, giving exactly the same results as before.

The header now offers only whole-line tools. SplitLine and Piece work on a line the caller owns, and DecodeField allocates its output and, going by the decoder behind it, expects a NUL after the field. So DecodeCell in the table code has to allocate a text buffer, fetch the line into it, split it, allocate another buffer and decode into that. I want two readers that take a pointer and a length and read only those bytes. That lets them work on a loaded row's text or on mapped file data where no terminator can be assumed. The first, FindField, locates piece k by the same rule SplitLine uses, returning 0 when k is negative or too large, and treating a NUL delimiter as leaving the whole line as piece 0. The second, DecodeFieldTo, decodes into a fixed-size buffer and still counts every decoded byte, so the caller learns the full size in a single pass. I need stddef.h for size_t.

The table side then reads lines in place. The exception is an indexed line that holds a NUL, which still has to be fetched as a copy. Tests should keep each input in a heap block of exactly its length, so AddressSanitizer catches any read past the end. They should check FindField against SplitLine and Piece, and DecodeFieldTo against DecodeField, over random lines rich in quotes, backslashes and delimiters, at lengths that cross the word-sized steps.